The end-to-end game run tests drive the real program with a script, but none of them go past the first room of a new file. Nothing confirms that running right through the hub's walk-through exit by the pool reaches the next room (Level_LHI_02), that its up-door leads back into the hub, or that falling into that room's pit costs health until the game ends. It should also cover answering the game over screen with Quit and then leaving the program from the title. These paths should be pinned down in the full program, not only in in-process unit tests.

The game-run tests already have a script prefix, kIntoANewFilesFirstRoom, that gets her into the hub. There is also kToTheExitQuestion for reaching the exit question from the title, and the helpers run, expectQuietEnd and contains. The program logs each "wait screen" it satisfies to stderr, so a test can check which screens were reached. In-process, the hub-moves test now follows her from LHI_01 to LHI_02 and back. The dummy-driver window test checks that a shown window counts as foreground, which is probably what lets scripted input reach the game under a headless driver. Nothing yet runs these paths through the whole binary.

I will give both new tests a shared prefix. It waits, holds Right, and waits for screen Level_LHI_02. The return test releases Right, holds Left for a while to reach the up-door at the left wall, and then presses Up and waits for Level_LHI_01 again. Level_LHI_01 is then waited on twice, once in the prefix and once on the return, so a plain contains check cannot tell the return happened. I need a count. I will add a small occurrences helper in an anonymous namespace that counts the matches of a substring, and I will expect exactly two matches of ": wait screen Level_LHI_01 (". The test should also see "script.txt: finished", since the script ends with close.

The fall test keeps Right held. She runs into the shallow pool and stops at its far wall, and X jumps her over it into the pit. A new file has 8 health and each heart is 4 points, so two falls should end the game. I press X twice with waits in between and then wait for GameOver. After that, Escape picks Quit and the existing exit-question prefix plus Enter closes the program. The wait counts are guesses about how long she takes to run and fall. They are probably generous, but they may need tuning.

For the fall test the program should end at the exit question's answer, so the log should not contain "finished". I assert that, along with the GameOver line and exactly two ": wait screen Title (" lines. One Title comes from the start and one from after Quit, and the exact count catches a game that skips or repeats the title.